When another copy of the program replaces a books file while this copy has it open, for example by compacting it or putting a new file in its place, this copy's connections still point at the old file. Anything it then commits goes to a file that is no longer in the folder, so the user's work is silently lost. The program should refuse such a write before anything is written. It should tell the user which file was replaced and, where it can, switch over to the file now in place so the user can simply try again. A file should also not be opened while it is being swapped.

Right now `openConnection` closes any old connection of that name, adds a QSQLITE database with a busy timeout, opens it and configures it. `attach` checks the alias and runs `ATTACH DATABASE`. `Transaction` goes straight to `BEGIN IMMEDIATE`. Nothing here knows that the file behind a path can change. SQLite keeps its handle on the old inode, and a rename over it does not disturb that handle. So a replaced file looks perfectly healthy to this connection, and its commits go into an orphan.

There are two ways in. The first is opening a file or attaching one while another process is mid-swap. I want a shared claim on the path, held for as long as the connection or attachment lives, so that the process doing the replacement can take it exclusively. A `FileUse` module will own that. `openConnection` shares the path under the connection name and waits up to `BusyTimeoutMs`, which is the same patience the engine already gets. Every failure path after that point has to release the claim, and so does `close`. `attach` shares under an owner built from the connection name and the alias. It releases that owner if prepare or exec fails, and `detach` releases it only once the detach has succeeded. The compaction code elsewhere will move to the same module, and its old lock helper goes away.

The second way in is a file that was replaced after it was opened. For this SQLite offers `SQLITE_FCNTL_HAS_MOVED` per schema. I'll add `replacedFiles`, which walks `PRAGMA database_list`, skips entries with an empty file name (memory and temp), and asks each schema. I check it once, in the `Transaction` constructor, before `BEGIN IMMEDIATE`. That is where a write begins, and nothing has been written yet. Checking before every statement would cost a file-control call per query and would give reads a refusal they do not need. When a file has moved, `m_error` is set and no transaction is started. `EngineError`'s `filesAbout` can also call `replacedFiles` so that an engine error of the new kind `Replaced` names the right files.

Simply refusing would leave the connection stuck on the orphan forever. So I also try to reopen it in place, under the same connection name, so that callers holding the `QSqlDatabase` keep working. That is only sound when the connection is idle. It must be in autocommit (`sqlite3_get_autocommit`), and no prepared statement may be busy (`sqlite3_next_stmt` together with `sqlite3_stmt_busy`). Otherwise closing would pull the file out from under a reader. Before closing, I record each attached alias other than main and temp, with its path and whether `sqlite3_db_readonly` says it is read-only. Then I reopen, run `configure` again, and attach everything again with the same access. If this works the user gets `reopenedText`. If any step fails, or the connection is not idle, the user gets the plain `Replaced` message instead.

Some edge cases need a look. Attaching again inside `reopen` calls `share` for an owner that already holds a claim, so `FileUse::share` has to tolerate being asked twice by the same owner. Closing and reopening also keeps the connection's claim in place, which is what I want. A failure partway through attaching again leaves the connection with only some of its schemas. The user is told the file was replaced, but that state deserves thought. And `ownerOf` must be deterministic, so that attach and detach name the same owner.

Tests should cover the following. Replacing the main file on disk under an open connection makes the next `Transaction` fail with the reopened message, and the same connection then writes to the new file. The same holds for an attached schema, and read-only attachments stay read-only after the reopen. A transaction requested while a statement is still being read gets the plain replaced message. An open or attach that fails releases its claim. Close and detach release theirs as well.